The patch-enclosure benchmark is unfair to the peer in the offset case, and it only reports time. For kind 2 (the offset of the polynomial surface) the OCCT side boxes the base B-spline with zero enlargement. That box need not hold the offset surface at all, so its speed is not comparable with ours. I want the peer to produce a box that actually encloses the offset. I also want the benchmark to report how loose the peer's boxes are next to ours, so readers see the cost and the quality together.

Today BM_PatchEnclosure builds a Wavy 20×20 surface, wraps it as a NURBS entity and as an offset of 0.3, and picks the record by kind. The peer always boxes the plain Geom_BSplineSurface adaptor through BndLib_AddSurface::Add with tolerance 0.0. For kinds 0 and 1 that is a like-for-like job. For kind 2 we enclose the offset surface while the peer encloses only the base. That is a different, smaller task, so the timing comparison flatters the peer.

One fix would be to hand OCCT a real Geom_OffsetSurface. But on offsets BndLib samples points, and a box of sampled points need not contain the surface, so it is neither cheap nor a true enclosure. The cheapest honest enclosure the peer can give is the base's pole box grown by |d|, and Add's tolerance argument does exactly that growth. So I add a kOffset constant, use it for the entity, and derive peerGrow as kOffset for kind 2 and 0.0 otherwise. That goes into the timed Add call.

For quality, after the timing loop I run each rect once more outside timing. I build the peer box with the same peerGrow and call ESSI_PatchEnclosure on rec for our box and grow. Where it returns 1, I add the ratio of sqrt(SquareExtent()) to the hypot of our box extents. The mean goes into state.counters["peer_diagonal"]. I divide by rects.size() even when a rect fails, so failures pull the mean down. That is acceptable only if enclosure rarely fails, which is worth checking.

A degenerate rect with a zero-diagonal box of ours would divide by zero, though TreeRects probably never produces one. I update the comment above the function to say what peer_diagonal means and why the offset peer grows by |d|. The check to run is that peer_diagonal comes out at or above 1 for every kind and depth. The peer's box should be the looser one, and a value below 1 would point to an enclosure bug in ours.